Every device call in the TrovNet API sends its HTTP request and then picks the XML reply apart inline. The rules for reading a reply (which element holds the list, which children count, the MAC length check, the "100" result check on the version reply) are spread across many functions and partly duplicated. They can only be exercised by driving a full request against a device or simulator. I want reply interpretation to be checkable on its own, from canned reply text, with the API calls keeping their current results and return codes.

Most CTrovNetApi calls do the same thing today. It calls a CHttpRequest method, passes the send result and reply into DeviceReply::Response with a local pugi document, bails out on a null response, and then reads fields by hand. In this file ReadApIPs takes the "mac" text and rejects it unless its size equals kMacDigits. GetAllIPsInTrovNet walks "mac-array" children and skips anything that is not an element. The DHCP paths go through a file-local AppendListTexts that collects "ip-array" texts in document order. The SSID and name calls elsewhere repeat the pattern with their own field names, and the version call parses its reply with DeviceReply::Parse and checks the result itself.

The problem is that parsing and transport are one step. To check that a malformed mac or a reply with a comment node is handled, I have to stand up a request. Helpers like AppendListTexts live privately in one translation unit, so nothing else can reuse them. I'll pull each reply's interpretation into a set of free reader functions that take the raw reply string and fill an output: WanMac, LinkedMacs, IpList, Ssids, Name, Status and Version. Each call site then becomes "send; if that failed return 0; otherwise return what the reader says." I could instead extend DeviceReply with more getters, but the call sites would still carry the parsing logic and the document lifetime. Readers keyed to the reply type keep that knowledge in one place.

The send check moves out of the Response call. Each site now tests the request's return against 0 before the reply is read. That is probably what DeviceReply::Response already did with its sent argument, but I want to confirm that it treated only 0 as success so no outcome shifts. The readers must return the same int convention (1 for success, 0 for failure) so that returning them directly keeps the public results. Version is different because it has to return the ERR_GETHAV codes. A parse failure or a result other than "100" must still map to GETHAV_BAD_REPLY, with the existing log lines kept. The network error stays at the call site.

Some details must survive the move. WanMac has to keep the kMacDigits length check, or ReadApIPs would hand a short string to mac2ip. LinkedMacs must keep skipping non-element children and preserve order. Ssids must keep the odd rule of starting at the first "ssidno" and taking every following element whatever its name. In GetAllIPsInTrovNet the cancel check now runs once per extracted mac, just as it ran once per element child before. That is fine, because it still runs before each MAC2IP. IpList appends to the caller's vector and does not clear it, since GetAllIPsInTrovNet relies on ips already holding earlier entries.

The SSID, name and version files switch to the readers the same way. With AppendListTexts gone, this file likely no longer needs pugi directly. I should check what else still includes DeviceReply.h. The simulator is also gaining a record of why a request was refused, which should help integration tests tell a rejected request from a bad reply.

Tests should call the readers directly on literal replies. Cases to cover: a mac of the wrong length is rejected; an ip-array or mac-array with whitespace and comment nodes yields only element texts, in order; an empty list still succeeds. A version reply that is not XML, or has a result other than "100", gives the bad-reply code, and a good one fills all four fields. The SSID list should be read starting from "ssidno".